Our OFX host never tells plugins that it can draw its own on-screen handles. A plugin that defines a 2D double parameter, such as the test gain plugin's "center" point, has no way to learn that the host can provide a handle for it. We want an opt-in host setting that, when enabled, advertises a host-drawn overlay handle on every Double2D parameter, and leaves other parameters alone. With the setting off, nothing changes. Separately, we want a check that the test plugin bundle is laid out correctly and exports only the two OFX entry points.

Today paramDefine in the parameter suite checks for duplicates and known types, creates the Param, and hands the plugin its property handle. It never sets kOfxParamPropHasHostOverlayHandle, so a plugin reading that property sees nothing regardless of what the host can do. HostOptions already carries the identity fields name, label and version. A boolean there, off by default, fits, because existing embedders keep their current behaviour. The Host has to expose its options, so I will add a const options() accessor. paramDefine can then reach the current host through t_current and check the flag.

I will set the property only at definition time, on the parameter's own props, when the type is kOfxParamTypeDouble2D. The plugin describes its parameters and may read the property right away to decide whether to skip its own interact, so the property must already be there when it gets the handle back. I could decorate parameters later, at instance creation, but that would be too late for describe-time logic. When t_current is null I skip the property entirely. When the option is off the property stays undefined and is not stored as 0. How get_int behaves on an undefined property still needs a look, because the test expects 0 in that case.

The test loops over both settings. For each one it describes the filter context and checks that "center" reads 1 or 0 to match. It also checks that "gain", a non-2D parameter, never has the property at all. A second test pins down the bundle itself: the binary exists under Contents/Linux-x86-64, and `nm -D --defined-only` lists exactly OfxGetNumberOfPlugins and OfxGetPlugin. That guards against leaked symbols. It needs `<set>`, and it needs nm to be available on the test machine.